Reading the registry hangs forever, freezing the window, when a FIFO sits where a hive file is expected. The open waits for a writer that never comes. Such a file should be refused and treated as a hive without keys.

Today `BinaryHive::openFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only afterwards calls `fstat`. Opening a FIFO read-only blocks until some process opens it for writing, so we never reach the `fstat` and the caller stalls. A device at that name could probably block the same way. I could `stat` the path first and skip anything that isn't regular, but that checks a different object than the one opened, and the name can change in between. Adding `O_NONBLOCK` to the open is simpler: the open returns at once, and for a regular file the flag changes nothing. I still need to look at what follows `fstat` to confirm it refuses non-regular files.

For the test, I'll create a FIFO in a temporary directory for each of `NTUSER.DAT` and `SOFTWARE`, then build a `BinaryHiveRegistry` over them. Opening `kRun` under `HKEY_CURRENT_USER` and under `HKEY_LOCAL_MACHINE` must return `ERROR_FILE_NOT_FOUND` without hanging. Opening the root with an empty path must still return `ERROR_SUCCESS`. The test needs `<sys/stat.h>` for `mkfifo`.